Nothing checks that the generated layout table really positions controls. If a table entry's bounds and what a control gets when the definition is applied drift apart at some window size, the GUI silently misplaces knobs. I want a test showing that a definition built from a table entry places its control exactly at that entry's bounds for every size. Looking up an unknown name should give nothing.

The GUIDefinitionBase tests cover buttons, sliders and finding the window definition through parents, but nothing goes through the layout table. I'll include gui/layout/LayoutActions.h and use gui::layout::find to get the "dryWetGlobal_DryWetValue" entry. I'll build a definition for a BaseSlider with gui::layout::defineControl. Then, for each size "x1", "x2" and "x4", I call apply with the "Black" skin. The slider's bounds should equal the entry's bounds.at(size) as a rectangle. Comparing against the table entry itself, rather than hard-coded numbers, keeps the test valid when the artwork is regenerated. Failures are tagged with the size name so I can tell which scale drifted.

I use ASSERT_NE on the lookup so a renamed entry stops the test cleanly instead of dereferencing null. I also check that an unknown name like "noSuchControl" returns nullptr. I'm passing an empty juce::File as the resource location. That probably works only if placement does not depend on loading images, which still needs a look. The three size strings must match the keys the table actually uses, or at() will throw.